The progress dialog's texts are fixed in Italian, whatever language the interface is set to. These texts are the default "Simulazione in corso..." label, the period reached and the time-left estimate. Users working in another language see a half-translated dialog during long simulations and exports. All of these texts should follow the chosen language.

Today the ProgressObserver header gives the constructor a default label built with QStringLiteral("Simulazione in corso..."). That literal is evaluated wherever the default is used and can never be translated. In the implementation, TimeLeftText returns Italian literals, and labelText builds its line from pieces: "al periodo %1 di %2; " is prepended to "tempo rimanente: ", then the first character is uppercased. A translator cannot handle that kind of fragment splicing. I will give the default label a function declared in the header and defined in the .cpp, routed through the shared Translated lookup under a "ProgressObserver" context. A function, not a constant, means it is read each time, after the language is chosen.

labelText should use two whole sentences with %1..%3 placeholders, one with the period and one without. That drops the toUpper hack and lets word order vary. Placeholders should be filled with multi-arg .arg, so a substituted value containing "%" cannot be re-expanded. Callers that pass their own label still need updating, such as the CSV export text in WaveformTools. Tests should pin the Italian output unchanged for both branches of labelText and check that the default label follows the language.